Recalculating the whole workbook does not always leave formulas correct. It runs a fixed two passes over every sheet in workbook order. Any chain of references that runs against that order more than once, or goes through a later sheet and back, ends up with stale values. Users expect the result to be what another recalculation would give. A settled workbook should still cost only one pass, and a reference cycle that never settles must still end.

Today RecalculateWorkbook suspends propagation and then loops twice over every valid sheet, calling CalculateCell on every cell. That repairs one step of backward reading per extra pass. So E2 reading E3 reading E4 stays one step short. A chain that passes through sheet B and back to A is no better. Adding more passes would only push the limit out, and it would make every call pay for them even when nothing moved.

Instead I want one pass in workbook order. Each formula calculation gets a stamp, and I note each cell whose Val or shown text changed. A change matters only if a formula cell that reads it was stamped at or before the change. Those cells then seed follow-up rounds in dependency order through the existing dependants_ and starts_. Cells that may be edited are skipped as readers.

There is one edge case. Calculating a nota_10 tax row can also round its E cell, so I compare E before and after too. That means exposing Nota10RuleApplies and the amount column from the nota_10 rule code. A cycle that never settles gets cut after a bounded number of rounds. The test should check the cross-sheet chain values, the same values after an edit, and that a settled workbook counts each content cell exactly once.